The localized log-sender test installs a translation and removes it by hand only after the send finishes, so an early failure skips that cleanup. The translation should be active for exactly the test's scope and removed however the test exits.

Right now the localized send test builds a QTranslator and loads ":/i18n/palvine-ui_" plus the locale, checking the result with QVERIFY. It then installs the translator application-wide and calls QCoreApplication::removeTranslator only after QTRY_COMPARE_WITH_TIMEOUT sees one finished signal. If the load check, the fake mail program setup or the timed wait fails, the macros return early and skip the explicit removal. Cleanup then rests on whatever the QTranslator destructor does when the local goes out of scope, which I would rather not depend on silently. Install and removal are also two separate manual steps that are easy to get out of sync.

I want a scoped object that loads the catalogue for a locale, installs it, reports whether loading worked, and uninstalls it when destroyed. The test then only checks loaded(), and the QTranslator include goes away. A side effect is that the translation stays installed through the later comparisons of the mail arguments and the dialog title. That should be harmless, because both are already captured by then. The helper is probably worth sharing with other locale tests, so where it lives still needs a look. The test should still pin down that the subject, body and question come out translated for each locale in the data set.